When the desktop switches between light and dark while a window is open (night mode coming on, or morning), text we have given a colour of our own, such as a blue caption or a red result, keeps the colour chosen for the old look. It can become unreadable on the new background. Such text should be made readable again when the desktop's colours change. Text returned to the desktop's own colours, such as a row that is no longer late, should then follow the desktop.

Today `tintText` reads the widget's palette once. It picks WindowText and Text readable against Window and Base with `readableOn`, sets the palette, and forgets the wanted colour. When the application palette changes later, nothing recomputes, so the blue or red stays tuned for the old background. I need the wanted colour to stay attached to the widget, and I need it reapplied when a PaletteChange or ApplicationPaletteChange arrives. A small QObject child that holds the colour and filters the widget's events does this. I give it an object name so a second `tintText` call finds it and updates it rather than stacking a second one. Setting the palette itself sends a PaletteChange, so the apply step must return early when the colours already match, or it would loop.

An invalid colour should end the tint, because `paintRed(label, false)` resets the label to `QPalette()`. Without that, the filter would repaint it red later. So `paintRed` calls `tintText(label, QColor())` first. The header comment needs to say this. The test opens a window in the opposite look and tints one label. It tints another and then clears it, switches the look and processes events. It checks that the tinted label reaches the AA contrast ratio against what it is drawn on, and that the cleared label has the new look's WindowText.